The pairing window still reads its label and button colours and the channel ID by key straight from the ini configuration, while the other dialogs are moving to one shared, typed view of the device catalogue. The pairing window should take these values from that same catalogue, so that every screen reads configuration the same way and shows the same colours.

Right now Match's constructor asks ConfigIni::Instance() for the "Option" group's LabelColor and ButtonColor lists. It turns each into text with WindowLook::rgbText and builds the stylesheets from that text. InitPairing separately reads the "CID" key as a string and converts it with toInt(). The repair, selection and notice dialogs are all switching to Catalogue::load().option(), which already holds labelColor, buttonColor and cid in ready form. That leaves Match as a straggler still tied to raw key names and to its own conversions.

I take the option record once in the constructor and reference its labelColor and buttonColor. PairButtonColor is then assigned from the record, not from a converted list. The include changes from ConfigIni.h to Catalogue.h. InitPairing does a fresh Catalogue::load() for cid and keeps the unsigned char cast. I still need to check that the catalogue's colour fields are already in the rgb text form the stylesheets expect. I also need to check how cid behaves when the ini key is missing, since toInt() gave 0 before. A test should pin down that the colours and the CID match what the old key reads produced.